Several render tests each repeat the same setup for a software-rendered kit: they set SDL's render driver hint to software, go windowed, initialise the kit, draw to the back buffer and shut the kit down afterwards. Some also carry their own copy of a helper that reads back every byte of the back buffer. The image-size tests go further and make their kit-using fixture inherit from the temporary-folder fixture, which ties two unrelated concerns together. I want this setup written once and shared by all the render tests, so that they stay consistent and new tests do not copy it again.

Today the image tests have two fixtures. ImageFiles makes a temporary directory with mkdtemp in SetUp, removes it with rm -rf in TearDown, and offers write() to put bytes in a file there. ImageLimit derives from ImageFiles so it can reuse that folder, and then adds the kit bring-up on top: the software driver hint, kit_set_windowed, an ASSERT on kit_init, kit_draw_to_back_buffer and kit_clear_screen, with kit_end before the folder's teardown. The text-cache and fill tests repeat the same bring-up. Each of them also defines its own bytes() reader through SDL_RenderReadPixels, one with a fixed 640 by 480 size and one using g_kit.width and g_kit.height.

I will move the bring-up and the bytes() reader into a shared SoftwareKit fixture that all three files include. That also brings in gtest and the platform headers, so each file can drop its own includes. ImageLimit can't inherit from both SoftwareKit and ImageFiles without two test bases, so I will pull the folder out into a plain Folder struct whose constructor and destructor make and remove the directory. ImageFiles and ImageLimit both hold one as a member and forward write() to it, and ImageFiles keeps a dir reference so its existing tests still compile. A constructor can't use ASSERT_NE, so the mkdtemp check becomes EXPECT_NE. A failure is still reported, but the test goes on with a bad directory. I accept that. I still need to check whether the shared SetUp also clears the screen, as ImageLimit's did, and whether the fill test's ASSERT on the renderer name is still needed.

Fixtures that extend SetUp or TearDown must call up to SoftwareKit. SdlFill must destroy its texture before SoftwareKit::TearDown ends the kit. The tests themselves should pass unchanged. In particular, the image-limit test must still write its files, draw the ones that fit and leave out the oversized ones.